In SAMI subtitle scans, paragraphs that show nothing produce spurious lines. A "clear" paragraph made only of blanks, no-break spaces and inline markup, placed before, after or between real lines at the same start, still adds a line. Inline tags such as <i> or <font> are lost or scattered when a class rule or a cut splits a paragraph's text. Subtitles should hold only the lines that show something. Inline markup should stay where it was written, be closed only inside class-rule styling, and never reach into the next paragraph. Otherwise the exported subtitles look wrong.

At present, handleTextRun drops any run that isOnlyInlineMarkup reports as markup-only, and emits everything else. A paragraph holding just "&nbsp;" decodes to U+00A0, which isOnlyInlineMarkup does not treat as blank, so it becomes a line of its own next to the real text of the same start. The markup-only runs are discarded entirely, so an <i> opened in one run and closed in another loses its tags. When a class element splits the text into pieces, nothing carries the open inline tags across the cut.

I want to generalise the blank check into one helper that can also skip no-break spaces, and expose it as isBlankText while keeping isOnlyInlineMarkup as before. Pending then records where the last paragraph's text begins and whether it or earlier paragraphs show anything. A paragraph of one start that shows nothing is left out once another one shows something. If a start has only clears, it stays as one clear; the test with "\xC2\xA0<**>\xC2\xA0<**>\xC2\xA0" pins that down. For inline tags, I track openTags_ per paragraph and clear them at each SYNC or P. Markup-only runs now go to emit with showsText false, so their tags still take effect. A piece that continues under the same rules (rulesKey) and the same tag state (tagsVersion) replaces the trailing closes of the previous piece instead of closing and reopening.

I considered closing every tag at every piece boundary, but that would turn "<i>xy</i>" around a span into "<i>x</i><i>y</i>". It would also rewrite unclosed tags that authors wrote outside rules. The test "an unclosed tag stays as written" pins that only rule-wrapped text gets synthesized closes.

Edge cases: a close tag with no matching open changes nothing. A tag opened inside a class span continues after the span in the default track. Nested class spans inside <i> reopen the <i> inside the rule markup. Ruby and rt text are flattened but the surrounding font is kept. The tests cover clears before, after and between lines, a start of clears alone, tags continuing across cuts under a class, a class inside an inline tag, a tag opened in a class element going on after it, markup around a cut at three starts, and unclosed tags.